The DV type code (0 for none, 1 or 2) and the OpenDML kind code (0 for none, 1, or 2 for extended) are each worked out inline from the MediaInfo flags in more than one place. This risks the scene record's codes drifting apart. The media info header should offer them once, next to the other per-field getters.

Today the probe that fills scene::SourceFacts repeats both ternaries, and the code that appends a part to a SceneList repeats the DV type one. The DV type chain is isDv, then isDvType1, giving 0, 1 or 2. The OpenDML chain puts isExtendedOpenDml ahead of isOpenDml. If one copy changes, for example if the DV type chain ever stops checking isDv first, the two records disagree without anyone noticing. I'm declaring GetDvType and GetOpenDmlKind beside GetVideoBitCount and the other getters. They are free functions taking a const MediaInfo&, like their neighbours, not methods on MediaInfo. A comment states the codes. I define them in the matching source file and switch both call sites over to them.

A test should check each flag combination. isDv false must give 0 whatever isDvType1 says. Both OpenDML flags set must give 2. Neither set must give 0. Other places that rebuild these codes by hand probably exist and still need a look.